The Database menu's Import submenu lets users import frequency records from the listed database sources, but there is no way to import a CSV file. Users who keep frequencies in spreadsheets need a "CSV File" entry there that brings those records into the open destination database.

Today the Import submenu in the DatabaseMenu constructor only offers database-based sources, and each one goes through the shared importer's importEntry with an Entry value such as Frs or ScannerBase. A CSV file doesn't fit that path. DatabaseImport::convert reads the records from m_stores.importSource's recordset, which is probably a database table and not a text file. So CSV needs its own importer, and the menu wiring should construct it per click with program.stores(), window, profile, preferences, options, prompts and run(). That way it holds no state between imports, unlike the long-lived importer that the other commands capture.

For CSV to behave like the other imports, DatabaseImport's destination check and its message become public statics. I'm tightening that check to refuse a database that is being edited. The check on the import-source name moves to the DatabaseImport call site, since it doesn't apply to CSV. The count line also gets factored into ImportSource so CSV can show the same status text. A test should pin down that a CSV import is refused with destinationMessage when no destination is open, when the default.mdb is open, or when the database is being edited.